The block-image benchmark currently covers only two kinds of content: the gradient test image and the line-art image. Neither one stresses the colour lookup table much, because neighbouring pixels map to nearby buckets. I want the benchmark to also measure a worst case, an image where every channel of every pixel is random. That way, changes to the table layout or to the in-place window walk show their effect on cache behaviour, not just on friendly images.

Right now BM_DrawBlockImage takes a single argument named "lines" and picks between TestImage and LineImage, both 161 by 101 and drawn through a TLin1Mapper. The colour table is being shrunk to one byte per entry so that it stays in the second-level cache. DrawBlockImage is also getting a line-art path that reads windows in place instead of copying them. The existing images barely exercise either change, because lookups cluster in a few table regions. A colour-noise image scatters lookups across the whole table, which gives the realistic worst case I need to judge the smaller table.

I'm adding a NoiseImage helper that fills each pixel with an opaque random colour from a simple linear congruential generator with a fixed seed, so every run sees the same pixels. The benchmark argument becomes "content" with three values: 0 for the gradient image, 1 for line art, 2 for noise. That is clearer than stretching a boolean "lines" flag, and a comment documents the mapping. The items-processed count stays at 4000 per iteration. Correctness of the in-place walk on noise belongs in the tests, not here. A test should check every cell against MapBlock applied to a copied 3×3 window, including the edge-clamped last column and row.